Importing an edited Excel table back into the open file fails or loses bytes too often. A row in doubt between records, whose cell holds a character the file cannot store, either keeps no bytes and stops the import with an error, or is silently reduced. Rows that resemble too many records cannot be placed at all, and the confirmation question says nothing about them. Rows that are plainly one record are still re-encoded from their cells. The import should go through in these cases. Doubtful values should be written as well as possible. The user should be told which Excel rows could not be pinned down and will lose bytes the table does not show.

Today, once the match finishes, each waiting fault is checked against `keptFields()`. A fault whose field keeps no bytes goes into `m_result->errors`, so the import stops. The rows the match encodes as shown (`rowsEncodedAsShown`) are rebuilt from the values of `recordOfRow(row)` through `exportedCellText`. Kept bytes are then copied into each row's record, field by field. The match's rule is being rewritten. A row is now the record it shows most of, and there is a bound past which a row stays in doubt. The rewritten rule hands back three new things: `blankedFields()`, `rowsRebuilt()` with `shownRecordOfRow`, and `unprovenRows()`. This file has to consume them.

The main fault is a value in doubt that cannot be stored. Under the new rule such a value is written as shown, with a character that is no text turned into a blank. So its fault must not count as an error when the (row, field) pair is in the blanked list. I will add a small `withBlanks` helper that loops on `FieldValidation::unstorableCharacterAt` and puts a space at each hit. Kept fields and blanked fields both come sorted by row. I walk the two lists together in one merge, so each row's record is unpacked, patched and stored once. A blanked value's text comes from the shown record when the row was rebuilt, and from `rowValue` otherwise. The text is encoded with `encodedValue`. If that does not fit the field, or the record does not hold the field, I add the usual "生成行数据异常" error for the row. That should not happen, but it is better than a silent memcpy past the end.

For rebuilt rows I split two cases. Where `recordOfRow` is not negative, the row is that record, and it takes `m_layout.records.at(record)` whole. Only otherwise is it re-encoded from the shown record's values. `exportedCellText` also needs to be cheaper and more faithful. A field that is not "N" gives its text back unchanged. An "N" value that a cell would return unchanged also skips the double round trip. That means a plain decimal with exactly the field's decimals, no leading zero, at most 15 significant digits, and no sign on zero. The digit count excludes the decimal point and leading and trailing zeros. The cap on integer length, kept at 300, guards the scan.

The match now also asks for whole-record bytes. `recordBytes` gives a plain record, and `rowRecordBytes` gives the record built from a row, or null where the row still waits for bytes or has nothing built. It also takes `fieldSpans` from each field's begin and length, clamped at zero. `rowRecordBytes` can binary-search `m_waiting`, because that list is ordered by row. While here, the two `layoutOf` overloads repeat the same three lambdas with only the decoder functions differing. I fold them into one local template that takes the definition type and the two function pointers, rather than keep two copies to maintain.

For the question, `UnprovenRows` is filled from `unprovenRows()`, up to `kListed` rows plus a count. `confirmationText` gets a sentence naming them as Excel rows (row + 2), with "等共%1行" when more exist than are listed. The reset on error must clear `unproven` too, so a failed run does not ask about it.

Tests should pin these cases down. A row in doubt holding U+FFFD must import with a blank there and no error. A proved rebuilt row must get its original record bytes. Kept and blanked fields in the same row must both land. `givenBackAsIs` must handle the edges "0", "-0", "0.10" with one or two decimals, "007", and sixteen significant digits. And the unproven rows must show up in the question and be cleared on error.